The test server harness always lets start-up continue without a gamemode, so no test can check what happens when start-up fails for that reason. I want to cover the failed start-up path, especially that plugins still get unloaded when the server exits.

Today ServerDirectory::Run forks and, in the child, sets ZUBLARK_ALLOW_NO_GAMEMODE to "1" before it execs ZUBLARK_SERVER_PATH. Every harness run therefore skips the gamemode requirement. I want a test where the server logs "Can't load gamemode." and exits with code 1, and I need alpha's OnLoaded and Unload to appear around that message. The harness has no way to drive that path. I'll give Run a gamemodeRequired parameter that defaults to false in the header, so existing callers keep their behaviour. When it is true, the child unsets the variable. Not setting it is not enough, because the child inherits the parent's environment. If the test runner's environment already has the variable, it would quietly switch the check off again.

I prefer a flag over having tests change the environment themselves, because tests shouldn't have to know about this variable. The new test, FailedStartUpStillUnloadsPluginsAtExit, checks exit code 1 and this log order: "alpha: OnLoaded", then "Can't load gamemode.", then "alpha: Unload". I probably also need to check that the server really unloads plugins on that failure path.